The unit test for naming files on disk also checks ranking and "name already shown" behaviour. Those rules are exercised elsewhere, in TestReplica's tests. The duplication makes this test harder to follow and ties it to logic it is not meant to cover. This test should keep only the plain naming cases: free names, numbering and cutting.

Right now namesOnDisk covers several things. It checks that a free name is kept and that the others get the lowest free number, such as "Été.2024 2" or "a 3.jpg" when "a 2.jpg" is taken. It also has a ranked block. Three "x.jpg" entries get ranks 5 and 1, and the test expects the entry with rank 1, not rank 5, to win the free name, so the result is "x 3.jpg|x 2.jpg|x.jpg". The test then gives the first two entries the previous name "x.jpg" and expects the shown name to stay put. Its comment header describes that precedence: the shown name first, then rank, then identifier. I'm moving ownership of ranks and shown names to TestReplica's tests, so I'm dropping the ranked block here.

I'm rewriting the comment so it says only what this test now pins down. A free name is kept, the others get the lowest free number whatever the order of the entries, and ranks and names already shown are TestReplica's. The note that kernel refusals are TestFuseHostListing's stays. I still need to check that TestReplica really covers both ranked expectations, rank ordering and a previously shown name staying put. If it doesn't, coverage of them is lost. The remaining cases stay unchanged: duplicate names, taken numbers, and the 255-byte cut on a character boundary.